The batch runner tests make a device that never answers end as NoAnswer with their own small helper. That helper calls the engine's retransmission pass up to ten times and assumes each call counts as time passing. The test engine now runs on a clock that moves only when the test moves it, so this assumption is probably no longer sound. These tests should let unanswered requests run out of resends the same way the other engine tests do, not through a private copy. The file's long lines should also be rewrapped to match the project's formatting.

Right now this file has its own `ExhaustResends` helper. It loops at most ten times and calls `h.engine.RetransmitPass()` while `PendingRequests()` is not empty. `EachDeviceEndsVerifiedNoAnswerRefusedOrNotSent` uses it for the third device, which never answers a reboot. The batch run is waiting on that request, so the test only finishes once the request is dropped and the device's outcome is settled.

The engine harness now builds its engine with a shared `ManualEngineClock`, and the comment says the engine's time moves only when the test moves the clock. If retransmission decides whether a resend is due by reading that clock, then calling `RetransmitPass` without moving the clock probably finds nothing due. In that case the ten passes do nothing, the pending request never ends, and `running.get()` blocks. I still need to check how `RetransmitPass` uses the clock, but the risk is real enough that the test should not rely on the old behaviour.

I could patch the local helper to move `h.clock` before each pass. The harness already has `DropUnanswered`, which does exactly that: it moves the clock on by an hour, runs a pass, and repeats up to 32 times while requests are pending. Its comment says it is for an engine that was not started and that the request ends as NoAnswer, which is what this test asserts. One shared helper keeps the number of passes and the time step in one place. A second copy would drift the next time the resend schedule changes. So I am deleting `ExhaustResends` and calling `h.DropUnanswered()` in its place, keeping the note that device 3 never answers.

There are edge cases to consider. The batch runs on another thread through `std::async` while the test thread drives the passes. The test first waits until the reboot to `devices[2]` has been sent, and it answers the first two devices before dropping the rest. That ordering matters: the third request must already be pending before any pass runs, or the loop could stop early on an empty list. The fourth device, which no adapter reaches, never gets a request, so draining the pending requests does not affect it. The pass limit only stops the loop from running forever; if the limit is ever hit, `running.get()` would hang instead of failing cleanly. That is the same failure mode the old helper had.

The rest of the file is formatting. The lambda passed to `std::async` is rewrapped. So are the long `EXPECT_EQ` on the rename outcome, the `IpBatch` initializer (now one field per line), the `stop.get_token()` async call, and the `BuildStaticIpBlock` call. The behaviour of those tests stays the same. Other test files are moving from raw status numbers to `DeviceStatus` values, but nothing in this file compares raw status codes, so it probably needs nothing for that.

The existing assertions already pin down the behaviour, and they should stay as they are. There must be four results. Device one is Verified because its status reads Restarting. The answered refusal and the unanswered device should keep their expected outcomes, and the unreachable device should stay NotSent. If the drop step stopped working, this test would hang, not fail. That is worth remembering if it ever stalls on the clock.